The directory bar in the window program cannot take a directory on another machine. Typing a text like user@host:/path or an ssh:// address gets it treated as a local path: it is given a trailing separator, reported as missing, and it turns Compare off. The command-line tool is learning to reach such directories through ssh, and the window should accept the same forms. A valid remote directory should raise no complaint and keep its exact form. A text that only looks remote should have its real problem explained. Browsing should still start from local folders.

Today CMyDialogBar::GetDirectory takes the combo's selected history entry or its typed text and always passes it through platform::WithTrailingSeparator. DirectoryProblem then checks platform::PathExists and, failing that, looks up the name without its separator to explain what is wrong. BrowseDirectory hands GetDirectory's result to the folder dialog as its starting point. All three assume the text names something on this machine. A remote form like host:/dir therefore gets a local separator added, fails the existence check, and makes the bar report a missing directory.

I plan to ask remote::ParseLocation to classify the text first, since the CLI and the main frame's compare-enable logic use it too. That keeps one definition of what counts as remote. GetDirectory will return remote::DirectoryText(...) instead of adding the separator itself. That function probably adds the separator only to local paths and leaves remote forms alone; I still need to confirm that in remote/location.h. In DirectoryProblem, kRemote returns an empty problem, because the far side is only examined when a run connects. kInvalid returns the parser's error text, converted with FromUTF8. kLocal falls through to the existing checks, so local behaviour stays the same. In BrowseDirectory I start the dialog empty unless the text is local, because handing it host:/x makes no sense.

Edge cases I need to cover: a local path containing a colon must still count as local, and a malformed ssh:// text must count as invalid rather than local. Since the parser decides both, tests on ParseLocation should pin down those boundaries. Tests should also check that DirectoryText leaves a remote form untouched and still adds the separator to a local one. The main frame's OnUpdateCompare needs the same remote, invalid and local split so that Compare is enabled for remote directories. OnUpdateCopyMarked should stay disabled when either run directory is remote, because copying only works on this machine.